The comment at the top of DiffRanges, which explains why the pieces come out in address order, is hard to follow. Its argument compares each piece only with ranges that "started no later" and skips steps. Reword it so the ordering guarantee reads as a complete, checkable argument.

DiffRanges walks both sorted lists by the starts of their ranges. It feeds each range to one of two TRangeSubtraction objects: firstOnly subtracts the second list and reports to onlyFirst, and secondOnly subtracts the first list and reports to onlySecond. The current comment says a leftover piece lies in its range and outside every range of the other list, "among them a range that started no later and so ends before the piece". That wording mixes the two facts and only covers the other list's ranges. It never says why a piece follows the pieces already handed out from the same list.

I am rewriting the comment and not touching the code. The new text splits the reasoning into two steps. A piece lies inside its own range, so it comes after the start of every range taken before that range. It also lies outside the other list's ranges, so it comes after the end of those taken before it. Together these place it after every piece already emitted. Since only the comment changes, no test is needed. An existing test that checks the callbacks fire in address order would already cover the claim, but that still needs a look.